Two kinds of damaged defaults store still get past the reader's guards. One hides a run of closing tags inside a comment and then nests hundreds of thousands of levels deep. The other is a flat list of millions of small elements. Reading either should give no value and should not send the process's memory through the roof. The bytes must also survive intact. A store that was read and found damaged should be set aside unchanged, and a store that is left in place should stay as it was. Otherwise one bad file can take down the app or lose the user's data.

The hostile-store test today covers a fifo with no writer, a link to /dev/zero, and a file nested 29000 arrays deep. For the standard defaults the deep file is expected to be moved beside as a `.damaged-*` copy, and synchronize reports that. For a named suite nothing is kept beside. The test checks that no value comes back, that synchronize reports the right outcome, and how many damaged copies exist. It never looks at memory, and it never checks that the bytes of a damaged store survive.

Two inputs probably slip through. The depth guard is likely a cheap scan over tags that does not understand XML comments. If the comment holds closing tags, the scan counts them against the openers that follow, decides the nesting is shallow, and hands a 300000-deep tree to the parser. The other input, eight million `<true/>` elements in one array, stays shallow but still builds a huge node tree. A depth budget alone cannot catch that; the reader needs a bound on total nodes. The reader fixes belong elsewhere. Other tests also need the same hostile lists, covering the key-rewrite scan's offer check and the property-list reader.

In this test I turn the existing `else` into an explicit "deep" branch and add "comment" and "nodes" rows. Both use `suite.isEmpty()` for keptBeside, the same as "deep". The files are big, about 56 MB for the node case, so I reserve the buffer before building it. I read the written bytes back before opening the store. After synchronize I compare them with the damaged copy when one is kept beside, or with the original file when it is not. That pins the promise that a damaged store is never rewritten.

For memory I use `getrusage` and take the peak resident size right before the store is built and again after `objectForKey`. The rise must stay under 300 × 1024, and `ru_maxrss` is in kilobytes here, so the limit is about 300 MB. I am not timing anything, because peak size is steadier across machines. One caveat is that `ru_maxrss` is a high-water mark, so an earlier, larger peak in the process could hide growth. Building the test file itself also raises the peak before the baseline is taken. That only weakens the check; it cannot cause false failures.

The test should therefore pin five things for both the standard defaults and a suite: no value is returned, memory growth stays bounded, synchronize gives the expected result, the number of damaged copies is right, and the stored bytes are identical.